Exporting a diagram, and the windowed render the export uses, costs more than it should because the measure asks the canvas's font for the width of all 256 byte values, and each one means loading a glyph. Only the bytes that actually appear in row labels matter for the size of the picture. I want the measure to fetch only those widths. A label edited in afterwards that contains bytes not fetched yet must still be measured by its real width, so the image's size and pixels stay identical to a render done from the lines directly.

Right now the renderer has its own `measureBy`, which hands the rows `RowMeasure::rulesFor(c, m_drawRole)`. That builds the full rule set, with the advance of every byte taken from `canvas.TextWidth`. Both `takeStateOf` and the windowed `RenderDiagram` call it, and the export paths already set full rules from the symbols before `assign`. So whatever rules a caller prepared, the renderer replaces them with all 256 advances. That is where the glyph loads go.

The fix has to start in `RowMeasure`. The rules should be able to leave an advance out, marked -1. The export paths then build rules only for the bytes their lines' labels hold. A line whose label hits a missing advance measures its `labelWidth` as -1 instead of a wrong sum. The chunk and the total carry an "unmeasured" state upward from there. The renderer must then stop overwriting the rules with full ones. I am moving the call into the rows as `rows.measureBy(canvas, m_drawRole)`. It keeps the same set of advances the rules already hold, so a sparse export stays sparse. It asks for all of them once any label is unmeasured.

A fresh `RowMeasure` has zeroed advances, none below zero. That means "keep what you hold" still gives full rules to a caller that never set any, which keeps the old behaviour there. The renderer's own `measureBy` and its declaration go away.

The main edge case is a label replaced in a window after the export-style rules were set. It holds a byte with no advance, so that chunk reports unmeasured. The next `measureBy` takes every advance, and `setRules` re-measures because the rules now differ.

While I am in these paths, I also want one place that sets `InBus` and `MarkerLetter` from a `Carried`. Right now `takeStateOf`, the `StateAfter` destructor and the windowed render each repeat those two assignments, so I am adding `takeStateAfter`. In the windowed render this moves the `MarkerLetter` assignment to after the marker-line block, next to `InBus`. I still need to check that `drawMarkerLines` and the unlabelled-marker branch in that block do not read `MarkerLetter`. If they do, the order must stay as it is.

Callers need updating. The image writer, the benchmark and the form's export switch to the lines-aware `rulesFor(canvas, symbols, lines)`. The form has to keep `documentLines()` in a local so it can pass it to both `rulesFor` and `assign`. The windowed test fixtures should set the same sparse rules, so the tests exercise the export case.

The test I want builds a mixed document and opens a windowed view on it. It then replaces one row's label with "WIDE @ LABEL", which contains bytes the original labels probably lack, through `rows.replace`. It checks that drawing the view over a large rect equals the whole image rendered from the edited lines. That pins down both the size and the pixels. The existing checks that `MarkerLetter` and `InBus` agree between the windowed and full renders should keep passing after the consolidation.